After a zoom re-places the sources on their rays, a source near a far-left-bulging device can end up further right than dragging it could ever take it. Dragging it right afterwards then moves it. A zoomed source should stop exactly where a dragged source stops.

In placeHandlesOnTheRays, each source is put back along its ray from the aim at sourceAngle, at a distance of benchMidY. It is pulled back with keepLeftOfTheDevice only when its benchCentre x is at or past deviceLeftX. The drag path probably stops a source earlier than that test does, likely with a margin or with the source's size. So a source whose centre lands just short of deviceLeftX, but still beyond the drag limit, is left where it lands. The new test checks this: after zooming, a drag far to the right must not move dsh1.

I will drop the guard and call keepLeftOfTheDevice every time. Then there is one rule, and the zoom path cannot drift from the drag path again. Widening the guard by hand would copy the drag limit into a second place. Before relying on this, I need to check that keepLeftOfTheDevice leaves sources that are already far enough left untouched, so ordinary placements do not move. The Pointsource1 branch that follows still overrides the position with dsh1's. The test should pin down that dsh1.left after zooming equals dsh1.left after a large rightward drag.